Writing a fixed-width field into a byte span does not check bounds today: a bad offset writes past the end of the buffer and nothing reports it. The reading side already has checked forms, so the two sides behave differently. Readers of untrusted data, such as the stream record reader, also keep their own position counters and hand-check every bound. I want span writes that refuse a field that does not fit, write nothing and report false. I also want one shared, bounds-checked front-to-back reader that parsers can build on, so that every read is checked in one place.

Today the span overload of each Put##NAME stores straight to b.data() + off and returns void. Only the std::string overload handles a short buffer, and it does so by growing the string. The TryGet forms already go through bytes_detail::Fits, which compares without overflow. So the gap is on the write side. A span cannot grow, and a stray offset is silently written out of range. The header comment even says the plain Get/Put forms trust the caller. For Get that is a deliberate fast path, but for Put into a fixed span I would rather it answer false.

I am making the span Put return bool and check the field with the same Fits helper before storing, so that a field only partly in range writes no bytes at all. I considered a debug assert instead, but the bool matches the TryGet convention and it also covers offsets near SIZE_MAX, where offset plus size wraps. Changing void to bool does not break existing callers that ignore the result. I am not marking it nodiscard, so that change stays quiet. The callers still need a look to see where the result should be checked. The header comment has to change to say that Put into a span checks.

The second need is a reader. TRecReader holds a string_view and an FPos. Read compares count against Remaining(), ReadUpTo clamps by hand, and ReadU16 and ReadU32 go through Read and then TRecBytes::U16(0) or U32(0). This logic is correct, but every parser of untrusted bytes probably repeats it. I will add a small cursor class to this header. It will hold a span and a position, and every checked read will go through RangeFits, so Skip(SIZE_MAX) or a huge Take fails instead of wrapping. A read that fails leaves both the position and the output argument untouched. The checked reads are nodiscard, because ignoring them is the mistake this is meant to prevent. Seek clamps to the end, the same way TRecReader::Seek does now. TakeUpTo gives fewer bytes at the end. TextToNul returns the bytes before a NUL and consumes the NUL, or runs to the end of the data if there is none. I need <algorithm> for std::min and std::find.

I will rebuild TRecReader on the cursor rather than leave two implementations. FCursor replaces FPos, and Size, Position, Remaining and Seek forward to it. I keep FData because All() still returns the whole view. A private Block helper turns a taken span back into a TRecBytes through AsChars and keeps the byte order. ReadU16 and ReadU32 choose the BE or LE cursor read from FBigEndian, so SetBigEndian still takes effect on the next read. The cursor is built from the string_view through the AsBytes overload of its constructor.

There are some edge cases to watch. Remaining() is only safe because Seek and the constructor clamp FPos, so FPos never exceeds the size. TextToNul at the end returns an empty span and does not move. A default-constructed cursor is empty and at its end.

The tests should cover these cases. A Put exactly at the last slot succeeds, while one a byte too far, a wider field, and an overflowing offset all fail and leave the buffer unchanged. Reads in both byte orders return the right values. TextToNul consumes its NUL, so the position lands after it. A failed U32, Take or Skip keeps both the position and the output value. TakeUpTo stops at the end. A text with no NUL runs to the end of the data, and a seek past the end clamps to Size().